The performance check that streams text from a simulated board into the tool does not really catch a tool that falls behind. Today it counts a run as keeping up as long as every byte eventually arrives and the board process exits cleanly. A tool that reads late, with data piling up in the pty, still passes. The check also blocks forever if the board never finishes. I want it to fail when the tool lags the stream by more than a small margin and to report how far behind it is. It should not hang on a stuck board. Separately, the window's first paint should not count against the measured update latency.

Right now the measurement forks a writer that paces pieces into the board's master fd. It runs the event loop through a warm-up and then the measured seconds, and reads the CPU share. After that it does a blocking waitpid on the writer, runs the loop for another 200 ms, and declares keptUp if the writer exited with status 0 and the received byte count equals pieces times PieceBytes. So lateness is never measured. The writer can finish before the tool drains the pty, and the blocking waitpid sits there until it does. It never asks whether the tool was on schedule at the end of the measured window. If the writer hangs, the test hangs with it.

I start a timer when sending begins. At the end of the measured time I compare the elapsed seconds with how many seconds of stream have actually been received, which is the bytes since receivedBefore divided by BytesPerSecond. The difference is how far behind the tool is. I check it against a bound of 0.1 s. This is better than tightening the final byte count, because the count only ever fails if bytes are lost, not if they arrive late. I take the measurement before reaping the writer, so the drain afterwards can't hide the lag. The failure text then shows the lag in seconds instead of a bare "fell behind", which is more useful to whoever reads the report.

The blocking waitpid becomes a WNOHANG poll inside WaitFor, with a 10 s cap. This lets the event loop keep reading while the board finishes, since it may still hold pieces the tool took late. If the cap runs out, I SIGKILL the writer and reap it. The killed status then fails the WIFEXITED check, so a stuck board shows up as not keeping up rather than a hang. That needs <signal.h>.

On setup, after waiting for the window to be exposed, I reset LongestUnshownMs to zero. The first paint isn't a view update and shouldn't count toward the visible-within bound. A test should pin down three things: a deliberately slow reader reports a positive lag and fails, a stalled writer returns within the timeout, and a normal run passes.